Rendering a band is single-threaded, so large pictures take much longer than they need to on a multi-core machine. I want one band to be split by rows across several threads working at once. The result must match a single-threaded render exactly: the same screen image, the same buffer contents, and the same diagnostics. Each of the bad-coordinate, bad-normal and bad-vector messages should still appear at most once per render, with the same text and the same first occurrence that a single thread would report. Ordinary single-threaded rendering must behave as it does today.

Today `Renderer::render_polygon` does everything in one pass. It projects the polygon, clips it against `clip_box_`, divides by w, rejects polygons with no pixel-centre row in the band, then scans with `poly_scan` and flushes with `shade_pending`. The renderer holds `bands_` by value. Shaded pixels go straight to `screen_->put_pixel`. Each once-per-render problem calls `platform::message` the first time its `reported_*` flag is clear. None of that works with several threads on one band. Each renderer would need its own buffers, all of them would write the screen, and each would print its own first message in whatever order the threads happen to run.

I'll split `render_polygon` into a projecting half that returns whether the polygon can touch the band, and a scanning half that takes the projected polygon and its index in the render. `render_polygon` keeps its behaviour by calling both and advancing `polygon_index_`. The owner can then project each polygon once, record it, and hand the same list to every worker. A worker only scans, limited to its own rows, which go through to `poly_scan` as `share_.rows`. Because the rows don't overlap, no two workers write the same pixel. The scanning half has to recompute `window_` from the band, since a worker never runs the projection itself. `bands_` becomes a pointer so that workers can point at the owner's buffers. Every `bands_.` access turns into `->` or `*bands_`, including the `bands()` accessors.

For the screen, a sharing renderer has `screen_` set to null. Instead it writes the colour index into a shared row-major array and stamps the pixel with `shade_stamp(polygon_index_)`, an odd value. The owner can compare that stamp against the even stamps of whatever the surfaces draw, and so layer the two the way a single thread would. That write checks the column against the share's width and the row against its height. Negative positions have already been rejected in `scan_pixel`.

For messages I'll route everything through one `emit`. It prints as before when the renderer isn't sharing. When it is sharing, it records the first occurrence per kind together with its position: polygon index, scan row, and column. Scan rows grow upwards and the bottom screen row is scanned first, so the row key is `-screen_row`. `RecordedMessage::before` compares the three as a tuple. Each worker walks polygons in order, so the smallest record across workers is the one a single thread would print first. The text has to exist before printing, so I'll add a printf-style `format` that uses a 512-byte buffer, truncates, and returns empty on error. The bad-vector report used to be two calls; it becomes one concatenated text, and the printed output stays identical. That report needs a pixel position too, which means `shade_batch` must say which batch entry was refused. I'll pass an out index and report only when it is non-negative. `start_render` clears the records.

Elsewhere, the header needs the share and record types plus the new members, `shade_batch` needs the refused index, and `poly_scan` needs the row restriction. The driver needs the recording and per-thread scanning, and the band allocator has to cover every row. I still need to check how the constructor initialises the `bands_` pointer for the non-sharing case.

Tests should pin down the following. A threaded band gives the same screen and buffers as a single-threaded one. The chosen message for each kind matches the single-threaded text and order, especially when two workers fire the same kind on different rows of the same polygon. `before` orders by polygon first, then bottom row first, then column.